A GET whose body trickles in just above the stall limit is allowed to run until its whole time-out expires, even when it is already clear that the body can never finish in time. For a large download, such as an update package, that means a caller may wait many seconds for a failure that was certain early on. When the server announces the body's length, the request should fail as soon as the average rate so far shows it cannot finish within the time-out, with an error the caller can tell apart from transport failures. Bodies that can finish in time must still succeed, and callers must be able to turn the check off.

Today `perform` has two guards against a slow server. One is the overall `timeout`. The other is libcurl's low-speed check, fed from `stall_bytes_per_second` and `stall_time`. A server that keeps sending just above the stall rate passes the low-speed check, so the transfer goes on until the time-out, and the caller gets a generic Transport error at the very end. The stall check only looks at the current rate, not at whether the announced length can still arrive before the deadline. Raising the stall limit would not fix this, because it would also fail small bodies that are slow but would still finish in time.

So I want to judge the transfer as a whole, using libcurl's transfer-info callback. I turn on `CURLOPT_NOPROGRESS` = 0 and pass the `Sink` as the callback's data, so `on_progress` can reach the options and a start time recorded when the sink is built. The rule is simple. The bytes received so far, plus the current average rate times the time left before `timeout`, must reach the announced total. If they do not, the callback sets `too_slow` and returns non-zero, which makes libcurl abort. I return early in three cases. First, when the total is unknown (zero or less), since I cannot judge what is not announced. Second, before `judge_rate_after`, so a slow start does not condemn a transfer. Third, once the time-out has passed, which libcurl handles itself. Because the start time is taken when the sink is built, connection setup counts against the rate, which is probably the right view of the deadline.

The check is wired in only when `judge_rate_after` is above zero, so the default keeps today's behaviour. After `curl_easy_perform`, I test `too_slow` right after `too_large` and before the generic code check. Otherwise the abort would show up as a Transport error with libcurl's "callback aborted" text. This needs a new `Error::Kind::TooSlow`, a `judge_rate_after` field documented in the header, and `<chrono>`. The hanging update check elsewhere is a separate matter but benefits from this.

The test should pin down both sides. A server announcing 1,000,000 bytes and sending 100 bytes every 50 ms (about 2 KB/s) under a 20 s time-out with `judge_rate_after` at 500 ms must fail with TooSlow. The same length sent all at once must succeed with the full body.